The command-line video grab still builds the dialog scripting object and hands it to the grab context, even though capture no longer needs message boxes. The label band also relies on hidden defaults for its width and height. Capture should run without the dialog dependency. The band should be sized to match the captured frames.

Today Run creates a platform::ScriptedDialogs so that message boxes turn into lines of output, and it passes it into GrabContext. It also calls RenderLabelBand with the label text alone, so the band's width and row count come from whatever that function assumes. The capture code is moving toward pictures with an explicit shape: a width and height from playback::kCaptureRect and playback::kLabelBandRows for the band. Elsewhere the fixed 360 by 240 figures are being swapped for kCaptureRect, and I assume that once CaptureFrame draws onto a canvas, the grab path no longer shows dialogs. Keeping an unused dialogs member would hide that.

So I drop the dialogs include and object and take the dialogs slot out of GrabContext. GrabContext's definition and every place that reads the dialogs field need updating. I pass kCaptureRect.Width() and kLabelBandRows to RenderLabelBand so the band width always equals the frame width. A test should check that a labelled grab produces a band exactly as wide as the capture, with kLabelBandRows rows. It should also check that error paths still reach the errors stream.